Building tables from a large printout costs too much memory and time in the record store. Each field reserves a cell for every record, even if it holds values in only a few of them. When the store grows, it copies every cell. Every owned text is its own shared allocation, and borrowed texts must outlive the records. I want records to take memory only where fields are set, and to grow without copying. Text lifetimes should no longer matter. Texts should read as numbers the way the table builder reads them, including "-0", so tables come out unchanged.

Today `Records` keeps all fields in one malloc'd block. Field f lives at `f * room_` and has room for `room_` records. `relayout` allocates a new block and copies every field's `n_` cells across whenever records or fields outgrow the block. A `Cell` carries a kind, a 32-bit length and a union of pointer, double or integer. Text cells are views into the printout or into `arena_`, a vector of `shared_ptr<const char[]>` that `set_text_owned` fills. The copy constructor shares that arena so the views stay valid. `reserve` exists so that callers who know their count can avoid repeated relayouts.

The cost comes from three places. A field that appears in a handful of records still gets `room_` cells. Growth copies the whole block. Each owned text is a separate heap allocation, on top of a 16-byte cell that carries padding. The table builder converts texts to numbers anyway, so holding raw text in the store only adds ownership and lifetime rules. I will read the text when it is set, through the existing parse_number logic. Then a cell is just a kind and 8 bytes. "-0" needs care because it is whole but its real value is not the integer's, so it gets a kind of its own that the builder resolves by column: 0 in an integer column, -0.0 in a real one. Any text that is not a number becomes NaN as a Real.

I could keep the single block and lean on `reserve`, but callers rarely know the count, and sparse fields still pay for every record. Instead each field gets a list of chunks that are never moved. The first holds `FIRST_CHUNK` (256) cells and sizes double up to `LARGEST_CHUNK` (16384), so small outputs stay small and big ones stop reallocating. A chunk stores all its values, then all its kinds, so each cell costs 9 bytes with no padding. A chunk entry stays null until something is written there. `locate` maps a record to a chunk and offset with `bit_width` in the growing range and plain division after it. `add_record` caches the position in `chunk_`, `off_` and `size_`, so `put` stays cheap. `new_chunk` sets the kinds to Absent and leaves values uninitialized, because values are read only where the kind is set. `set_absent` probably should not allocate a chunk when none exists yet.

Reading changes shape. `column` can no longer return a span of `Cell`. It becomes a small by-value view over `at(f, r)`, which keeps range-for callers working. The table builder should use `for_each_cell`, which walks chunk by chunk and yields Absent for null chunks without touching memory. Callers that took `.data()` or other span members from `column` still need a look. `reserve` stays as a no-op for existing callers. I will add `append` so partial record sets can be merged by field name.

Other work follows from this. Every `set_text_owned` call in the parsers and form builders becomes `set_text`. The copy constructor deep-copies each non-null chunk at `chunk_size(k)`. The move constructor, swap-assignment, `clear` and the destructor must free chunks and reset `chunk_`, `off_` and `size_`. The table builder must handle `WholeReal` during integer detection.

Tests should run just past `3 * LARGEST_CHUNK` records so they cross the growing chunks and several large ones. One field should be set in every record, one in every third, one only from some record onward, and one set and then cleared. Each cell should be checked in the original, a copy and a moved copy, and `for_each_cell` should give the same count. After `clear`, the store and its fields should be empty while a copy stays intact. Text cases should cover whole numbers with spaces, decimals, exponents, asterisk fill becoming NaN, and "-0" keeping its sign as a real but becoming 0 among integers.